Loading a box or a single chunk from a world folder fails on chunks that store numeric block ids, such as old or modded worlds from before 1.13. Users want these chunks to load instead, with their blocks shown as numbered states named by the world's own id map. That is the only way such worlds can be read at all. Without that map, they should still fail as they do now.

Right now `load_world_box` and `load_world_chunk` take a folder, a box or chunk coordinates, and an optional data version. The chunk decoder refuses any chunk that is in the legacy numeric format, so the whole load fails. The decoder is to read such chunks into numbered states when `ChunkDecodeOptions` carries a legacy palette. What is missing is a way for callers of these two loaders to supply the names. I'll add a trailing `const LegacyNames* legacy = nullptr` to both declarations. That keeps existing callers unchanged and keeps the refusal as the default. The names come from level.dat through a separate reader, so the loaders don't read it themselves.

In the implementation I'll build one `LegacyPalette` per call and put it into the decode options. `load_world_chunk` needs it for its sections-only decode, and it also has to pass `legacy` on to `load_world_box`. The region counter takes the same optional names, and the Python bindings take an optional world path to read them from. Tests should cover three cases: a numeric-id chunk loads with the names, fails without them, and a modern chunk is unaffected.